Closing the main window or loading another card with unsaved edits asks one yes/no question per page, such as "discard your changes?". There is no way to save from that point. The user either throws the work away or cancels and goes to save by hand. The question should instead appear once, list every page that holds unsaved edits, and offer "save all", "don't save" or "cancel". Choosing to save should carry on only if everything was actually written. The window title should also show that unsaved edits exist, and edit history from a previous card should not carry over to a newly loaded one.

Today ConfirmDiscard loops over CardPages. For each page where HasUnsavedChanges is true it calls Dialogs.Question with that page's UnsavedQuestion, and it returns false on the first "no". A user with both schedule and settings edits therefore gets two separate discard prompts. Neither prompt can save. The flow is built as "discard or stay", never "save and go on". The fix is to gather UnsavedParts from every page into one list and ask a single question built from it. That question needs a three-way answer, so I am adding AskToSave returning TSaveChoice, with SaveAll, DontSave and Cancel, in place of the yes/no Question.

SaveAll has to behave exactly like the toolbar save. The closing prompt must also know whether saving succeeded. SaveAll is a slot returning void, so I am moving its body into a new bool-returning SaveEverything and leaving SaveAll as a thin wrapper. SaveEverything returns false when FCard.SaveAll() reports a cancellation, and ConfirmDiscard then stays put. If a page's CollectIntoCard or the card save throws, the exception still propagates as before, so the close or load is abandoned that way too. The check on SoundEditor->Working() that follows stays as it was. A save choice must not skip the question about an unfinished fragment or half-opened file.

Next is the window-modified mark. ShowUnsavedMark sets setWindowModified from whether any page has unsaved changes. It has to guard on UiReady, because the pages are freed one by one while the window is destroyed and iterating them then would be unsafe. I call it after a successful save, and also in the catch path, because part of the data may already be on disk even though the save failed. I call it again at the end of ShowLoadedCard, because pages whose controls are not yet built have not reported anything. The undo stack (EditHistory, hence the QUndoStack include) is cleared when a card loads, since undoing an edit made to a different card makes no sense. It is marked clean after a successful save. How the pages push commands and signal their dirty state lives elsewhere and probably needs wiring so that they call ShowUnsavedMark.

For edge cases: when nothing is unsaved, the save question does not appear at all. DontSave proceeds without writing anything. Cancel and Escape both map to Cancel. The list separators use "\r\n". The system dialog should present them as plain newlines, and I expect that conversion to happen in TSystemDialogs.

Tests should pin down the exact combined question text and button captions, including that Escape yields Cancel. They should check that Cancel keeps the window open with edits intact, that DontSave closes or reloads, and that a clean form asks nothing. They should confirm the old yes/no Question is no longer used for this flow. Undo and redo per edit also need coverage alongside this work.